Adding many audio files to a list, or loading a saved list, is slow. Each file is opened by the converter, and then its tags are read, strictly one after another on the UI thread. A single slow file stalls the whole batch. Measuring should overlap so large batches finish sooner. To the user it must still look like sequential adding: rows appear in the chosen order, "Cannot add" messages come at the same points, and Cancel stops at the same place. The windows should keep repainting while a result is still pending.

Right now g_frmStat::AddFilesToList walks Data and checks each path inline. A path counts if it no longer exists, or if it has a non-zero size, is a supported audio file and is not a folder. For each such path it calls ConverterEngine1->OpenFile(path). On success addRow reads ConverterEngine1->DurationMs() for the time cell. If g_bCopyID3FromSource is set, it also calls ReadTags and the seven Tag accessors. So addRow depends on the converter's current open-file state, and every file is opened, measured and tag-read in series. LoadGridFromFile in the list-file code does the same thing with OpenFile, DurationMs, ReadTags and CloseFile per record.

The cost sits in those converter calls, and they are independent per file. I want a helper, ItemMeasurer, that takes the converter, the full path list and whether to read tags. It measures the files on worker threads with one converter instance each and returns a plain Item holding ok, durationMs and the seven tags. Take(index) hands results back strictly in path order and waits if that file is still being read. That keeps row order, messages and Cancel behaving as they do now. If the converter cannot give per-thread instances, the helper falls back to serial work on the calling thread.

To use it, I first need the candidate list up front. I move the existing filter into a pre-pass that records an isCandidate flag per entry of Data and collects the candidates. I keep the rule that a vanished path still goes to the converter to decide. The main loop then tests isCandidate.at(i - 1) and calls measurer.Take(measured++). The counter advances only for candidates, so the indices line up with the candidates list.

addRow should no longer read the converter. I pass it the Item and take the duration and tags from that. Tag-reading stays conditional on g_bCopyID3FromSource, because that flag is passed to the measurer. The non-copy branch with the global defaults stays as it is. LoadGridFromFile gets the same treatment. It collects records and files in a first pass, skipping empty pieces and missing files as before, then takes items by index. The explicit CloseFile goes away because instance lifetime now belongs to the measurer.

Edge cases need care. Abort via g_bAbortAddFiles can break the loop while workers are mid-file, so the destructor must stop the workers and wait only for files already in progress. Take pumps repaints while it waits but must not deliver input, otherwise re-entrant adds or clicks could change the grid underneath. Timers that edit lists should hold off during that wait, which is why Busy() exists; those timers still need a look to check Busy(). The filter now evaluates every path before the loop starts. A file that appears or disappears during the add is therefore judged by its state at the pre-pass, which I accept.

A test should check several things. Rows come out in input order even when an earlier file is slower than later ones. A failing file still produces its "Cannot add" message at its position and does not shift later rows. Aborting partway adds exactly the rows before the abort and returns promptly. The duration and tag cells match what a serial OpenFile/ReadTags would give, both with and without copying tags. The serial fallback gives the same results. LoadGridFromFile should be checked the same way.